The params list can remove one item or clear everything, but it cannot remove a run of items in a single call. The parse path that writes frames straight into the host's output list needs this, so a frame that fails to decode can drop only the values it added. A range that reaches past either end should be trimmed to the list and never raise an error. Removed items must still be reused by later additions with the same names, as they are after a clear.

Today TkroParamsList has Delete for a single index and Clear for the whole list. Clear retires items from last to first, so the next additions pick them up from first to last and each name gets back the item it held. I am adding range deletion because the scheduled data source will decode frames directly into the host's list when it owns one, and a frame that throws must leave nothing behind. Calling Delete in a loop at the start index would shift the tail on every pass. It would also retire the items first to last, which reverses the reuse order. So the new method retires the range from end−1 down to start, the same way Clear does, then moves the tail down once. I clamp start to the range 0 to FCount and count to the room left, so a negative start, a start past the end, or a negative count removes only what overlaps the list, or nothing, and never errors.

The test should check that the kept items stay in order after deleting from the middle, and that a negative start is clamped to 0. For example, with start −3 and count 1, only the first item goes. It should check that a start at the end, or a negative count, changes nothing, and that an oversized count stops at the end. Finally, it should check reuse: after deleting two added items, adding the same names again returns the same pointers, with the key kept and the value updated.